The parallel row pass serializes every progress report behind one lock. With many short rows, threads mostly queue up waiting on that lock. I want rows never to wait on each other to report. Progress must still see each position once, in increasing order, with no two SetPos calls overlapping.

Today ParallelRowPass holds a std::mutex around taking the next position and calling progress.SetPos. That gives the exact sequence GetPos()+1 through GetPos()+height. But each row blocks on that mutex before doing its work, and when rows are cheap the pass is dominated by contention. A finer lock would still queue the rows. I'd rather replace it with one atomic word: twice the count of rows counted, plus a low bit meaning "someone is reporting". Each row adds itself with a CAS. A row that finds the bit clear becomes the reporter and reports up to the count. It then tries to clear the bit only if the count hasn't moved. If the count has moved, it loops. So no count is stranded and nobody waits.

The reporter-only variable `reported` needs acquire/release on the handoff. The header comment must now say SetPos calls come from one thread at a time but not always the row's own thread. That lag breaks the test that cancels after a number of SetPos calls. It should cancel on the poll count instead. A new test should run many short rows on eight threads. It should check that each row runs once, that positions are exact and in order, and that SetPos calls never overlap.